When a PDF's cross-reference table leaves out objects that are really in the file, a lookup finds them by scanning the raw file. Saving, though, writes only the objects some reference happened to reach, so unreached ones are silently dropped. Saving should write every object the scan found that the table neither lists nor frees. Objects a later section freed must stay out.

Today `ScannedOffsetOf` scans the raw file once, on demand, when `LookupIndirectObject` asks for a number the table does not list. The object then becomes a loaded object. `SaveToStream` walks `IndObjs`, which holds only what has been loaded. So in the test, object 4 is written because the array in object 3 led to it. Object 6 sits in the file with no reference yet and is lost on save. Object 5 is freed by a later section and must remain absent.

Before numbering objects, I want the save to call a helper that runs only if a scan has already happened and the document is not `Rebuilt`. A rebuilt document probably already takes everything from its own scan. The helper skips every number in `SeenObjects`, so both listed and freed entries are left alone. It sorts the rest for a stable order and looks each one up through the existing path. I avoid forcing a scan on every save because the scan is meant to stay lazy.

One edge case is a chain that reads but lists nothing. There, every scanned object would slip in through this route. I would rather treat an empty `XRefEntries` as a failed table in `ReadCrossReference`.

The test should confirm that "(six)" is in the saved output and "(five)" is not.